The board accepts a --clock-scale option for tests, but setting it changes nothing: the board's clock still runs at wall-clock speed. Tests of the time rules, such as per-call or per-day limits, would need real hours to run. With a scale above 1, the board's clock should run that many times faster from the moment the board starts.

Today the host options already carry clock_scale, documented as "runs the board's clock faster." The main program parses the options and goes straight on to build host::Board without ever reading the value, so the option has no effect. The board probably gets the time through the platform clock, and platform/clock.h offers a replaceable time source. I plan to install a source that keeps the real time at startup as the origin and returns origin + (now − origin) × scale. The clock then starts at the true time and only pulls ahead as the board runs. A plain offset would shift the time but not speed it up. Scaling the absolute time would throw the clock decades into the future at once.

The origin and the scale go in std::atomic because session threads will call the source while main has set the values. I only install it when clock_scale is greater than 1.0. A value of 1 or less leaves the real clock alone. It has to be installed before host::Board is constructed, so that nothing reads the unscaled time first. The result is narrowed to int32_t, which is probably fine for test runs of moderate length and scale. A test should start a board with a large scale and check that a time limit expires in seconds of wall time.